ASCII case-folding and case-insensitive comparison are written out separately in several places across the help and launcher code: the help text helpers, the CHM text helpers, the sitemap reader and the launcher's path and configuration code. Each has its own near-identical helper. They should use one shared implementation so they cannot drift apart.

In this file, Plegar folds a char to lowercase by hand, covering only 'A'–'Z', and returns an unsigned char. CompararSinMayusculas uses it so that bytes sort unsigned. IgualSinMayusculas is a size check plus a compare. The CHM text code has its own IgualSinMayusculas with the same meaning. The launcher configuration has IgualesAscii, the sitemap reader lowercases tag and attribute names with std::tolower, and the launcher paths fold the drive letter inline. I want one ASCII helper header that provides MinusculaAscii, MinusculasAscii and IgualesSinCasoAscii.

Here, Plegar becomes a thin wrapper over MinusculaAscii. I keep the unsigned cast, with a comment, so the ordering still matches the help manager's sorted lists. Folding to char and comparing signed would misorder bytes ≥ 0x80. IgualSinMayusculas is dropped from this file and from its header, and the viewer switches to IgualesSinCasoAscii.

One behaviour shift needs checking. The sitemap reader moves from std::tolower to ASCII-only folding, which probably matters only under a non-C locale.

Tests should pin down these cases:
- CompararSinMayusculas ordering of high bytes against ASCII.
- Equality when lengths differ.
- Mixed-case ".CHM" and ".Htm" extensions.
- Drive letter folding.
- Section and key matching.